The audio handler can only play to its virtual play card. A real sound card never appears in the device list, and a bus assigned to a real card never opens anything. A station running on hardware therefore cannot put its air out through ALSA. The handler should list the ALSA playback devices ahead of the virtual cards. A bus whose card is one of those devices should play through that device, with the same rate and buffering settings the virtual card uses.

Right now DevicesFind returns two entries, the virtual play card and the virtual record card, and nothing else. The comment already says ALSA devices are meant to come first once they are found. In BusDevice, each present playback card enabled for the bus is checked. The loop skips any card whose device is not virtual. Otherwise it builds the VirtualPlaySettings with system paths for the air wave and the silence log, and opens the virtual output. If that open fails it prints "MMOpen error" and goes to the next card. A real card is simply never a candidate.

First I'll have DevicesFind walk AlsaPlayDevices and push each one as a non-record, non-virtual DeviceInfo, using its product for matching against the card table. DeviceInfo also needs to carry the PCM name, so I'm adding an alsa_name field there. The virtual cards stay at the end of the list. In BusDevice, the OutputSettings get built once for both branches. Virtual devices keep their existing setup, and other devices go to AlsaPlayOpen with the stored PCM name. A failed open on either branch falls through to the next card, and I'm dropping the printf at that point. The opens count is only incremented when something actually opened, so it keeps counting real opens. The device order now changes with the machine, so the existing tests need CARD lines in their config that pin the virtual cards first.

The test has to work without a sound card. Its own ALSA configuration, passed in through ALSA_CONFIG_PATH, will define a file-plugin PCM over the null device, which means the test harness has to pass environment entries to the child process. The card table puts that PCM on bus 0 and leaves the virtual play card unassigned. I'll check that air.wav never appears, and that the raw file holds the cart's samples at 255/256 gain after the leading silence. The station clock runs at rate 1 here, since ALSA paces in real time.